Opening a very large photo, such as a big phone picture or a large scan, feels slow because reducing it to display size runs on a single core while the others sit idle. The quick whole-factor reduction that runs before the smooth scaling walks every row of the full-size picture in one pass. We want that reduction to finish noticeably sooner on multi-core machines, and the result must stay exactly the same pixel for pixel. Decoding of phone pictures stored as tiled grids should likewise use all available cores rather than one.

At present `shrunk` builds a smaller RGB32 image whose width and height are the source's divided by `factor`. For each output row it zeroes a vector of three sums per output pixel. It then reads `factor` source scanlines, adds up the first three bytes of every pixel in each factor-wide block, and writes `qRgb` of each sum divided by `area` into the output row. Every output row depends only on its own group of source rows, and all of the work happens on the calling thread. On a big picture this loop reads the whole image, so it is probably a large share of the time spent opening one.

Because the output rows do not depend on each other, I can split them into contiguous bands and give each band to its own thread. I'll move the body into a lambda, `shrinkRows(from, to)`, that keeps a private `sums` vector, so no scratch memory is shared. Each band writes only its own scanlines of `small`. It's reasonable to reach for QtConcurrent or a thread pool here, but plain `std::thread` with join is simpler and adds no dependency. The calling thread does the last band itself, so only `bands - 1` threads get started. I'll cap the band count at 4 with `std::clamp(QThread::idealThreadCount(), 1, 4)`: the loop is mostly bound by memory bandwidth, more threads would gain little, and the clamp also covers `idealThreadCount` reporting less than 1.

The bounds need care. `rowsPerBand` is a rounded-up division, so the early bands can cover every row before the last band starts. I clamp every band's end, and the last band's start, with `std::min(small.height(), …)`, so some bands may be empty. An empty range just skips its loop. For very small outputs that means a few short-lived threads with nothing to do, which I accept. One more point: `small.scanLine(y)` is non-const and can detach the image. That only happens if the data is shared, and `small` was just created, so it is not. Still, I'd rather confirm this than assume it, because a detach on one thread while another writes would be a real race. The source is only read through `constScanLine`.

In the HEIF decoder, the libheif context should be allowed to decode grid tiles on several threads. I'll set `heif_context_set_max_decoding_threads` right after the size limit, using at least one thread. That file needs the QThread and algorithm includes.

For tests, the shrunk output should equal, pixel for pixel, what the old single-threaded averaging gives. I'd cover heights that don't divide evenly by the band count, heights smaller than the number of bands, factor 1, and both RGB888 and 4-byte formats. A HEIF grid image should still decode to the same pixels as before.